When a FROM clause names a table without quotes, field spelling can pick up columns from the wrong catalog table. This happens when the catalog holds both a lowercase table and a differently-cased quoted one. An unquoted name should resolve to the table the engine actually folds it to, so column spellings come out right.

FieldSpelling goes through each line of mZFrom. It takes the first word, drops any owner prefix, and strips the quotes. Then it always hands the name to PickSpelling against `tables` and collects that table's columns from mCatalogColumns. Stripping the quotes before the lookup loses the one fact that matters. An unquoted identifier is folded to lowercase by the engine. A quoted one keeps its exact case. So `Foo` written bare should mean the catalog's `foo`, but PickSpelling may instead match `"Foo"` or another variant.

I want to notice whether the name was quoted before removing the quotes. If it was not quoted and `tables` contains its lowercase form, I use that lowercase form directly. This matches how EngineName writes folded names. Otherwise, for quoted names or a missing lowercase entry, I fall back to PickSpelling as before.

I check the quote after the owner section is taken, because only the table part is relevant. The edge case is `owner."Tab"`. A test should cover a catalog that has both `foo` and `Foo` with different columns. It should check that FROM Foo picks up `foo`'s columns and FROM "Foo" picks up `Foo`'s.